The benchmark's memory figure is incomplete. Today it reports only how much resident memory grew during a run, measured against whatever the process already held. Memory freed by earlier runs can still be held by the allocator, so the growth figure partly reflects what came before. It also says nothing about how large the process actually got. The report should also give the process's absolute resident peak for each case. The preview time is measured from the start of layout, but it should be measured from the click, so that the case's queries are included. That is the delay a user actually sees.

Today rodaUmaVez takes a single qint64 reference, picoKb. It records MemoriaAtualKb() before the run and resets the peak with ReiniciaPicoMemoria(). Afterwards it keeps the largest value of PicoMemoriaKb() minus that starting size. medeCaso passes m.picoKb straight in, so across passes the Medida holds the largest growth. There is no record of the peak itself. Earlier passes and earlier cases free memory that glibc may keep in its arenas. The next run can then reuse those pages without adding to resident size, or it can start from an inflated baseline. Either way the growth number depends on run order.

I want two numbers per case: the absolute process peak and the growth over the starting size. I'll group them in a small struct, Pico, holding processoKb and crescimentoKb. rodaUmaVez will update both as maxima. I'd rather not add a second out-parameter, because mede_preview also calls rodaUmaVez and discards the memory result. A struct keeps both call sites simple. medeCaso accumulates into a local Pico across passes and only at the end writes m.picoKb from the growth and the new m.picoProcessoKb from the process peak. That means Medida gains a picoProcessoKb field. The field list that serializes measurements needs a "picoProcesso" entry. The scale table needs a "peak MiB" column, so its header, alignment row and failed-row padding each gain one cell.

To make the starting point less dependent on history, I'll call malloc_trim(0) just before reading the baseline. This needs malloc.h, so it is glibc-specific. That is probably acceptable for this benchmark, but building elsewhere would need a guard, and someone should check that. Trimming does not guarantee everything goes back to the system, but it removes most of the slack that makes the figures drift. It has to come before MemoriaAtualKb() and ReiniciaPicoMemoria(), so the peak window opens on the trimmed state.

For the preview, mede_preview currently subtracts the start of the first layout window from the moment the dialog is shown. It returns -1 when there are no windows or nothing was shown. That leaves out the case's statements, which run before the layout. I'll store the steady-clock start of the run in Saidas as inicioNs, taken from the same RelogioSaidaNs() value rodaUmaVez already uses for timing. mede_preview will then return mostrada minus inicioNs. That value is always set once the run begins, so the empty-janelas guard is no longer needed, and only mostrada == 0 still yields -1. Saidas is reset to defaults at the top of rodaUmaVez, so inicioNs cannot carry over from a previous run. The comments on mede_preview and on Medida::previewNs should say "after the run started (the click)".

For edge cases: if RodaCaso throws, control still reaches the peak update after the try, so a failed run still contributes memory figures, just as it did before. picoProcesso minus antes could be negative if trimming or another mechanism shrank memory during the run. Taking the max against zero-initialised values keeps the growth at zero or above.

A test should check three things. First, picoProcessoKb is at least picoKb for a measured case and is non-zero. Second, the table rows have the same number of cells as the header, including the failed rows. Third, previewNs is now at least as large as it would be measured from the layout start, since the run starts no later than its first layout.